Every exported call that reads or writes a caller's buffer does its own null check, copy and error mapping. DAC_CSA_SetRangeLimits is one of them. The result codes for a null or unusable pointer should come from one place, so that all entry points report them the same way.

Today DAC_CSA_SetRangeLimits returns ERROR_INVALID_PARAMETER for a null pData. It then copies kRangeLimitBytes through copy_from_caller and turns a false result into ERROR_NOACCESS. Only after that does it open the board and send the 1 + kRangeLimitBytes block. The same two-step pattern is repeated in ADC_RangeAll, DIO_PWM_SetAll, build_block, CTR_WaitForGate and others, and the call sites differ in whether they check for null at all. I want a single reading helper, read_caller_bytes, next to the existing read_caller and write_caller. It returns a Result, so each caller just passes along whatever comes back. For this to work, the helper itself has to report a null source as ERROR_INVALID_PARAMETER and an unreadable one as ERROR_NOACCESS. I need to confirm that, or the codes callers see will change.

The read still happens before open_board, so a bad pointer still fails before the board is touched. A test should check three cases. A null pData gives ERROR_INVALID_PARAMETER with no transfer. An unreadable pointer gives ERROR_NOACCESS. A valid buffer sends one kEepromRequest write of the full block, with kLimitsSet at the front.